The CompressAhead test now sleeps 100 ms after the ahead calls and before changing files, and hopes the workers have read ahead by then. On a slow or busy machine the change can come first, so the test is flaky and does not reliably test the case it means to. The test needs a deterministic way to wait until the read-ahead work is done before it changes anything.

Today, in CallsGetTheFileAsTheyFindIt, the test announces the files with expectCalls and sleeps 100 milliseconds. Only then does `between.apply(tmp)` change the files. The comment says the outcome may not depend on the timing. Still, the whole point is to change a file after it was read ahead, and a fixed sleep cannot promise that. The wait is either wasted time or too short.

I'd rather ask the library to wait than tune the delay. The library gets an exported entry point, zezipaheadidle, with the usual version/argc/argv/callback/context signature. It checks ZE_VERSION and then calls CompressAhead::shared().waitUntilIdle(). That method probably needs a look, to confirm that it blocks until the ahead work has gone as far as it may and also returns when nothing is queued. The test calls it in place of the sleep and asserts ZE_OK, so `<chrono>` and `<thread>` are no longer needed. A wrong version should give ZE_ERR_INTERNAL.